Assessment dates are read and written in three places with separate hand-rolled code. The register reader parses the sheet's d.M.yyyy date and the register's UTC moments, then prints yyyy-mm-dd with snprintf. The chart reads that text back through Qt's ISO parser. The export prints its packed yyyymmdd day with its own snprintf. These copies can drift apart, so the same assessment could land on different days in a chart and an export. I want one shared, Qt-free place in core that reads and formats these dates, with today's results unchanged.

Today this reader has its own small date parsers in an anonymous namespace. Cifre reads a fixed number of digits. Parte reads one or two digits followed by a separator. DataSimpla trims ASCII spaces and accepts d.M.yyyy. ZiuaMomentului accepts yyyy-mm-ddThh:mm:ss with an optional three-digit fraction and a closing Z, and it range-checks the hour, minute and second. ZiuaEvaluarii tries the sheet date first and falls back to Qt's d.M.yyyy parser. If that gives no valid day, it tries the moment and falls back to Qt's ISODateWithMs. A valid day in years 1 to 9999 is printed with snprintf as %04d-%02d-%02d.

The same yyyy-mm-dd formatting sits in the export's DataIso, working on a packed yyyymmdd int. The chart's MomentulEvaluarii parses ZiuaEvaluarii's output back with Qt's ISO parser. That makes three owners of one date convention, and the hand parsers exist only for speed, since this runs for every assessment in a figure or an export. I want the fast paths and the formatting to live once, in a core date module that knows nothing of Qt. The reader can then keep only a thin conversion from that module's plain year, month and day to a QDate.

I considered keeping the parsers here and exporting them. That would make the chart and the export depend on the register reader just to handle dates, and would still tie them to QDate. A plain struct in core is the smaller dependency. The Qt fallbacks stay in ZiuaEvaluarii exactly as they are, so unusual text still goes through Qt's parsers. The year 1 to 9999 guard and the toString(Qt::ISODate) path for out-of-range or invalid days also stay.

The edge cases to preserve are these. A sheet date like 31.2.2020 must still end up invalid and fall through to the moment. That holds whether the shared reader rejects it or hands back an impossible day, because the QDate conversion then reports it as invalid. A two-digit year must not parse as a sheet date. A moment without the Z, with a fraction other than three digits, or with an hour above 23 must be refused by the fast path so Qt gets its turn. In the chart, text that does not start with an ISO day must give an invalid QDateTime, as the invalid QDate's startOfDay did before. In the export, a zero day must still give an empty string.

Other things have to change alongside this. The export's DataIso becomes a call that unpacks the int and formats it. MomentulEvaluarii reads the day through the shared module instead of QDate::fromString. TextRandOmis also leaves this file, because it is message text rather than reading. Its new home and every caller still need a look so nothing loses the declaration. The TextSigur include stays, since MesajDeAfisat and others probably still use it.

Tests should cover the shared module directly. The sheet reader should accept padded and unpadded day and month, accept surrounding spaces, and reject short years and trailing text. The moment reader should handle moments with and without milliseconds, reject a missing Z, and apply the time bounds. Iso should zero-pad, and unpacking the int should round-trip through Iso. Above all, ZiuaEvaluarii should return the same strings as before for a sheet date, for a moment-only assessment, and for text that only Qt can read.